The JPEG reader's bounds on one picture are too loose. A progressive file can repeat its last refinement scan many times before the work limit stops it, because each scan is counted only by the blocks it touches. Arithmetic-coded files are decoded at full cost even when only a few bytes of data follow the header. The coefficient memory allowed is larger than the per-picture budget should be. JPEGs that are refused should be refused cheaply, from their header or as a costly scan begins. Ordinary 24 MP photos at 4:2:0 must still be drawn. A photo with one damaged restart interval should be drawn, not refused.

Today the reader allows 96 MiB of coefficients at 128 bytes a block, so a 6000 x 4000 photo at 4:2:2 (92 MiB) passes. Work is counted in blocks per scan against kMaxJpegWork of 8 Mi. The progressive 24 MP photo walks 3.0 M blocks over its ten scans, and its last scan has to be sent 15 more times before the picture is refused. That undercounts what libjpeg actually does. A sequential scan, or a refinement of AC coefficients, in a picture whose coefficients are kept whole makes the library look at every coefficient of the band in every block and walk the whole coefficient array, even when the scan carries almost no bits. A repeated refinement scan is therefore cheap in bytes and dear in time.

I'll change the unit. Each block of a scan still counts one. Where coefficients are kept whole (progressive, or one scan per component), a sequential or AC-refinement scan counts one more for every 16 coefficients of its band. A full 1–63 refinement then costs five a block. The photo comes to 6.75 M, still under 8 Mi, and one extra refinement of 0.375 M blocks pushes it to 8.625 M. I'll count at the start of each scan so the refusal comes before the work is done. I considered simply lowering kMaxJpegWork or kMaxJpegScans. That doesn't fix the undercount: a few full-band refinements would still be nearly free, and ordinary files use about ten scans anyway.

Arithmetic-coded data costs the same per block however few bytes stand for it. A small file announcing 16384 x 10920 would be decoded in full. Cameras and common encoders don't write it, so I'll refuse it from the frame header with "decode: arithmetic-coded JPEG". Lossless and hierarchical frames, which the library doesn't decode, should fail with some "decode: " message.

The coefficient limit drops to 72 MiB, and the library memory cap follows at 72 + 16. The test table pins the edges. At 4:4:4, 3544² passes and 3552² is refused. At 4:2:2, 6000 x 3144 passes and 6000 x 4000 is refused. Grey 8192 x 4608 is exactly 72 MiB and must pass, while 8192 x 4616 is refused, so the comparison is strictly "more than". The refusal message stays "image too large: WxH".

The warning hook fails a picture when data runs out during the first scan's first row of blocks. It treated any marker in place of scan data as running out, so a restart marker after a damaged first interval probably failed the whole picture. Only markers other than restarts should count. A scan made only of restart markers must still give "decode: no picture data".

To let tests see the counts, DecodeJPEG gets an optional costs out-parameter holding work and scans begun. The crafting helper needs layouts covering sampling, progressive, arithmetic, flat content, scan per component and restart intervals. It also needs ways to cut after the scan header, rewrite the size, and drop bytes from an interval. The bench tool should use the same helpers, and the header comment on decoding bounds needs updating.

The tests should pin these down. For a flat 256 x 256 grey picture, the exact work is 1024 for baseline, 1536 for 4:2:0 and 1024·(4+2·5) for progressive, plus the repeated-scan variants. The photo should count 6.75 M over 10 scans and be refused at scan 11. Arithmetic cases should all be refused under 2000 bytes. For restart damage at intervals 0, 1, 300 and 7000, the drawn picture should differ only in roughly one MCU's pixels.